The shared picture cache that MyPictureCell hands out is typed as a plain NSObject, so callers get nothing they can store pictures in or fetch them from. The cell's shared cache should be a real cache object that callers can use for picture caching.

Right now MyPictureCell::sharedPictureCache() lazily creates one object in a function-local static slot and returns it as a std::shared_ptr<NSObject>. The lazy, single-instance behaviour is fine. The problem is the type: an NSObject has no caching interface. Any caller that wants to store or look up a picture has to cast it, and even a cast would fail, because the object really is just an NSObject.

I'll make the slot, the return type and the make_shared all NSCache, so the object matches what the name promises. I'm not wrapping it or casting at call sites, since that would keep the wrong type and the wrong object. The declaration in the header has to change to match, and it probably needs NSCache included or forward-declared. Existing callers still need a look in case they relied on the NSObject type. A test should check two things: repeated calls return the same non-null instance, and that instance can store and return an entry.